The test helpers for recording MIDI traffic are more verbose than they need to be. The message log takes its timestamp outside the lock, and it has a separate locked count method that only repeats what the message list already provides. It should be simpler without changing what the tests observe.

Today MIDIMessageLog::record reads steady_clock::now() before taking m_mutex, pushes into m_messages inside a nested scope, and then calls m_changed.notify_all() after the lock is released. count() is defined out of line and takes the lock again just to return m_messages.size(), while messages() already returns a locked copy. I plan to take the timestamp inside the lock. Two concurrent callers then append in time order. I will drop the inner scope, so notify_all runs while the lock is held. That is correct for a condition variable. A waiter might wake only to block briefly on the mutex, which is fine for a test helper.

count() moves into the header as messages().size(). That copies the list, but the cost is trivial here. The header declaration has to change at the same time, and the out-of-line definition goes away. A test should pin down that waitForCount and count still agree after concurrent record calls, and that timestamps never decrease across the log.